The two waits tests about an open menu duplicate each other. The test that checks a menu holds the game-over wait starts a whole new game, then repeats the menu-opening code line for line. Yet the game-over wait after a lost retry follows naturally from the same run the first test already drives. I want one test that covers both: the running frame and waits are held while timers tick, and then the game-over wait is held until the menu closes, so the ranking appears only afterwards. The behaviour checked and the expectations should stay as they are.

Today `AnOpenMenuHoldsTheRunAndTheWaitsWhileTimersTick` opens the game menu once `CmdAns` is enabled and `PointX` reaches at least 10 * 72. It records the position, keeps the menu open for 1500 ms and then checks the held position, the tick count, `WaitStart` and the 1600 ms gap. It also keeps an `opened` timestamp that it only ever assigns. A separate test, `AnOpenMenuHoldsTheGameOverWait`, calls `start()` again. It sets `Score = 5` once `GameMode` is 2, and when `PicMain` is hidden and `timGameover` is off it opens the menu the same way and closes it with Escape after 6000 ms. The press-on-`mnuGame`-and-assert-open code appears twice, and the second test pays for a full fresh game only to reach a state the first run can reach by carrying on.

I'll fold the game-over part into the end of the first test and put a short comment above it saying it is the game-over wait after a lost retry. The header comment of the first test will gain the sentence about the ranking following only once the menu has closed. The menu-opening code becomes one local lambda over `bar`, used at both places. I keep its `ASSERT_TRUE` on `sim->menuOpen()` inside the lambda. Unlike before, a failure there only leaves the lambda, not the callback, so the callback goes on to schedule the close and behaviour differs from the current inline version. I'll drop `opened`, but first I'll confirm nothing later in the test reads it.

There are edge cases because the two phases now share one run. `closed` is reused, so it has to be reset to 0 before the second phase, or a stale value from the first phase could satisfy a later check. The new `when` conditions are registered after the first phase's expectations. That is fine only if `GameMode` has not already reached 2 and the game-over screen has not already come up by then. I'll check that the run really goes through a lost retry after the first hold, as the comment claims. The `bar` and the lambda live in the test body, so capturing them by reference stays valid for the callbacks.

The merged test should still pin down the first phase as it does now. Once the game is over, it should show that the ranking does not appear while the menu is open for 6000 ms and follows only after `closed`. The remaining expectations from the old second test should carry over unchanged, now against the same run.